The benchmark programs each carry their own way of reading the process's peak memory. The ULMX read/write benchmark calls getrusage and reports ru_maxrss as a long. The table-fill benchmark parses VmHWM from /proc/self/status. The main-window flow benchmark has its own /proc readers and timing loop. Because of this, the "peak" numbers in different reports can come from different sources and types. Peak memory should be read one way everywhere, so that benchmark outputs compare cleanly and each new benchmark does not copy this plumbing again.

Right now the ULMX benchmark has a local peakKiB() in its anonymous namespace. It fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss as a long. It takes three readings: before writing, after the write runs, and after the read runs. That is the only reason it includes sys/resource.h. The table-fill benchmark does the same job with peakRssKiB(), which reads VmHWM from /proc/self/status. That is two sources for one figure. They mostly agree on Linux, but having two is the kind of drift that makes reports disagree.

The other benchmarks are already moving to a shared benchkit header that supplies peakKilobytes() returning qint64. The flow benchmark also gets a shared measure() and Result from it. So I delete peakKiB() and include benchkit.h first, ahead of the project headers. I drop sys/resource.h and change the three peak variables to qint64 with benchkit::peakKilobytes().

The shared version probably reads VmHWM the way the old table code did, rather than using getrusage. That should be checked, because the ULMX figures may shift slightly if it does. I leave the local best() helper alone; only the memory reads move to the shared helper. Any printf that formats the peak values needs to use %lld now that they are qint64. The table-fill print already does this. In this file, the line printing the peaks is not in the visible part, so it still needs checking. A quick manual run should show non-zero peak values that rise from peakBefore through peakAfterRead, and the output should build cleanly with format warnings on.